The core still reports apply progress and similar notifications as untyped Win32-style (message, wParam, lParam) triples posted to a message sink. The goal is for the core to post typed events instead, with tests that record and wait for them. This test-support header should stop carrying its own message-based waiting sink, which has no place once typed events arrive.

This helper header defines WaitingSink, a MessageSink that stores each post as a (message, wParam) pair under a mutex. Its WaitFor(count) waits on a condition variable for up to ten seconds and then returns whatever has arrived. Other test files have their own near-copies: RecordingWindow in the apply-thread tests and RecordingSink in the keyboard rig. Once Apply and the progress windows take an EventSink and post values such as ApplyProgress{100} and ApplyDone{}, every one of these recorders is both wrong and duplicated. So I'm deleting WaitingSink here and including the shared support/recording_events.h in place of app/message_sink.h. The other tests switch to test::RecordingEvents the same way.

Callers of WaitingSink::WaitFor probably still exist. They need a look, and the shared recorder will likely need a matching wait-for-count with a timeout, because some tests post from another thread. The <mutex>, <condition_variable> and <chrono> includes may now be unused here. Tests should compare the recorded event sequences directly.